A BMP file can declare dimensions far larger than any 32-bit program or GDI can hold once decoded. This is especially easy with run-length images, where a few hundred bytes of codes can claim a width near 2^30 pixels. Loading such a file should fail cleanly before anything is allocated or drawn, and leave the image empty. Sensible large images must still load.

Today CDibImage::Load checks the bit depth and whether the compression fits it, then goes on to the colour table. Nothing bounds the width or height. For uncompressed images the file-size checks probably catch absurd sizes indirectly. RLE4 and RLE8 images are different: the codes can be tiny while the declared frame is enormous, and the decoded rows are what gets allocated and drawn. So I want a bound on the decoded geometry that applies whatever the compression is. It has to come before the colour-table check and before any allocation. A row's bits, computed from biBitCount times |biWidth| plus 31, must fit a signed 32-bit count. So must the number of rows and the PixelBytes total. I do all of this in ULONGLONG, and I take abs of a LONGLONG so that a top-down height such as 0x80000000 doesn't overflow.

The test should pin the exact edges. An RLE4 row of (2^31−32)/4 pixels must load, while one pixel wider must fail. RLE8 with width 4 and 0x1FFFFFFF rows must load, while one row more must fail. 65536×32767 must load, while 65536×32768 must fail. A 295-byte RLE4 file claiming 2^30×29 must be refused. For each refused case, m_info and m_bits must stay null, and Draw and DrawAt must do nothing harmful.